A few spots in the update and station command sources drift from the project's formatter layout. Examples are an `else` on its own line after a closing brace, and long option chains or initializer lists wrapped by hand. A formatter run or check would rewrite them. They should be brought to the formatter's output, with no change in behaviour, so the sources stay consistent and format checks stay clean.

In RunUpdate the branch that starts the record has its closing brace, then `else if (record)` on the next line. The formatter wants the `} else if` form on one line. The `--bundle` option in AddUpdateCommand hangs `->add_option(...)->type_name("FILE")` off `update->` with hand-chosen continuation indents. The formatter breaks that chain after `update` and puts each `->` call on its own indented line. The other sources have the same kind of drift: the `--keys` RefuseEmptyValue call, the `given` pair array in ParseStationOptions, two long `err <<` messages, and the ternary that picks between the bundle's update and LoadUpdate in RunStation. These all need the same treatment.

I only want the formatter's output here. Restructuring any logic, such as bracing the `else if` body or merging the two record branches, would mix a behaviour change into a layout pass. Token streams must stay identical. Every message string, option name, type_name and help text stays byte for byte as it is, so the CLI output and help do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.